Today a material's print sets can only be made one at a time, for one nozzle, layer thickness and quality. Users who have tuned their sets for one nozzle, say 0.4 mm, and want the same material on a 0.6 mm nozzle, or on another layer of the current nozzle, must rebuild every set by hand. We want a way to make all those sets at once from the current nozzle's or layer's sets. Before anything is written, the user should see what would be made, what already exists, and what cannot be made and why. Existing sets are kept or replaced as the user chooses, and undo takes the whole batch back in one step.

The material library class already keeps a selection cascade of printer, nozzle, layer and quality, and it can show a single print set through showPrintSet. All edits go through Edit with a step page, a restore callback and a step text, and that is what makes undo work. Nothing yet takes a whole group of sets and carries it to another nozzle or layer. The mapping rules are real work: pick the nearest catalogue layer, scale the widths, keep the speeds or keep the flow, and decide which of two sources wins a key. I will put those rules in a separate SetDerivation class, planned against the material and applied to it. The library class stays a thin QML-facing layer on top of it.

The QML side needs three invocables. deriveTargets lists the catalogue sizes other than the current one, as value/text pairs. It returns nothing until a printer and nozzle are chosen, and for the layer kind also a layer. derivePlan is the preview. It returns a refusal string, a count, the number of existing sets, rows with readable "0.40 / 0.20 / Fine → 0.60 / 0.30 / Fine" text, widths and speeds, and the sets that are refused with a reason. deriveSets makes the sets and returns how many were made and how many were kept. The plan and the making must agree, so deriveSets first asks derivePlan for its refusal and stops if there is one. Then it builds the derivation again inside the edit, on the material that editor.Touch hands back. Reusing a derivation built outside the edit is tempting, but it would work on the unedited entry.

Several cases must give a refusal and no plan. These are: no entry, no printer, no nozzle, or no layer when deriving layers. They also include a locked material, and a target equal to the current size by IsSameNozzle or IsSameLayer, or a target that is not positive. The refusal messages point to the control that is needed. In derivePlan, a refused set gets its reason from the refusal kind. NoLayer means the catalogue has no layer for the target nozzle, and it shows only the source key. KeyRefused means the printer does not offer that key. SecondSource names the winning source, found by looking for the planned set whose made key matches the refused target.

Details depend on the kind. For a layer derivation only the speeds change, so the row shows the speeds alone. For a nozzle derivation it shows the widths too. The helper reads each row triple for contour, infill and support, starting at rows 15 and 24, through ShownPrintValue. The replace list from QML lines up with the plan's rows. An index past its end means keep. The kept count is the existing sets that are not marked for replacement.

The whole batch is one undo step. Its text says how many sets were made and for which nozzle or layer. The edit reports a change only when something was made. The restore callback calls RestoreSelection with the old selection, so that the new nozzle or layer shows up in its menu. The header needs the declarations and comments for the three invocables. A benchmark on a material with 200 sets is worth adding, timing both the preview and the replace-all path followed by undo.

Tests should check the plan's text for several cases. One is a move from 0.4 to 0.6 where the nearer layer wins a key and an existing set is kept. Another keeps the flow and divides the speed by the nozzle ratio. Others cover a layer move with speeds scaled by 2/3, a tie broken toward the thinner layer, and widths clamped to their range. They should also check that the resulting sets have the right contour width and speed, that undo returns the earlier counts, and that a locked material yields only a refusal.